Taking a backup blocks the thread that holds the controller's state. That stalls the link and slows a station that backs up a batch of one model on several threads at once. Backups should be written on another thread, and the files must come out right. Within one second each unit's set should get a name of its own, and a controller that is read again should still be recognised as already kept.

Right now SaveBackup takes the ToolState, works out the identity, exports the bytes and writes the file, all in one call. BackupKeeper::Keep calls it on the thread that owns the state. I can't just hand the state to a worker, because the state changes as soon as the link goes on. So I split the work in the header. PrepareBackup captures the reason, time, identity, foc flag, extension and bytes into a PreparedBackup value, and StoreBackup writes that value to disk. SaveBackup probably becomes the two calls in a row. BackupKeeper then prepares synchronously and, when a runner is set, stores on the worker thread, with the outcome reported back through a completion callback.

Storing concurrently brings its own problems. Name collisions within one second need handling. Scanning the folder once and passing the listing to Prune and NewestIdenticalBackup avoids rescanning it. Caching the leading identity bytes of old backups under a mutex avoids rereading every backup for each new one. A test should run twelve threads at the same timestamp and check that there are twelve distinct names, each holding its unit's bytes. Saving one unit again later should then report it as already kept at its original path.